When started with the splash option, the start-up picture comes up before the main frame and ends up hidden behind it. It should appear over the frame once the frame is showing. Its border should draw as an outline only, never filling the window.

Today `CMainFrame::create(bool splash)` calls `CSplashWnd::showSplash()` partway through building the window, before the font table loads. `Application::initialise()` then calls `frame_->show()`, which raises the frame over the splash. The splash exists but the user never sees it. Raising the splash inside `create` would not help, because the frame still shows after it. So I am taking the splash out of `create` and giving `CMainFrame` a separate call that `Application` makes right after `frame_->show()`. It only creates a splash when `splash_` is empty. That also takes care of the "Load Font Lib Failure" path: no splash exists yet when `create` returns false, so the close call there can go. In `CSplashWnd::showSplash` I will also call `raise()` as a precaution against the window manager.

In `paintEvent`, the border `drawRect` probably inherits a brush set earlier in the function, so it can fill the whole window. I will clear the brush before drawing it. I am also moving `WA_DeleteOnClose` out of the constructor into the factory, so a splash built directly, for example in a test, is not deleted when it closes. Tests should check three things. After initialise with the option, the splash window exists and is visible. Without the option, there is none. Closing a directly constructed `CSplashWnd` leaves the object alive.